In the settings window, pressing Enter while the text "Def." button has the focus should reset the list text colour to its default and leave the window open. It must not act like "OK", which would close the dialog and apply the other pending settings before the user is done.

The test OkWritesTheReminderAtOnceAndDefColoursAtShutDown resets the text colour by calling click() on textDefaultButton. That never exercises the keyboard, so it cannot catch a dialog where Enter on a focused button falls through to the default "OK" button. The fuel entry and edit dialogs get the same check with their Cancel and "Löschen" buttons, so the rule is probably meant to hold in every dialog. Enter on a focused button presses that button and nothing else. Whether the settings dialog already behaves this way, or needs its default/autoDefault setup or key handling adjusted, still needs a look.

In the test I give textDefaultButton the focus and send Key_Return instead of clicking it. Then I check two things. The dialog is still visible, so "OK" did not fire. And window->state().settings.listText already equals clWindowText, so "Def." took effect. The rest of the test keeps going through the same open dialog, so it still covers the reminder being written at once and the colours being written at shutdown.